The check that rejects line breaks in scheme field values exists separately in the command-line scheme run and in batch export. When several fields hold a line break, the two name different fields, and the order may not be stable. One shared rule is wanted, so the error names the same field every time.

Today runScheme has its own hasLineBreak helper, and BatchExport has an identical one. runScheme walks the fields and reports the first key it meets. BatchExport::run does the same for the common options. BatchExport::deviceRow, though, keeps overwriting the column and so names the last one. Which field gets named therefore depends on iteration order and on which path ran. If Fields is a hash, that order is probably not even stable. Fixing each loop on its own would keep three copies of the same logic drifting apart. So I am moving hasLineBreak into SchemeCatalog, next to missingFields and foreignFields, and adding fieldsWithLineBreak, which returns the offending keys sorted.

Each caller then reports broken.constFirst() and gives the same message text as today. In deviceRow, an empty list still means the break is in the device number. The local helpers in both files go. A test should pass two fields that both contain a line break, in either order, and expect the alphabetically first one in the error.